The engine's services bundle has no clock of its own. The office's local time, the day folders and the printouts all depend on the process-wide clock. Tests and the service builder should be able to hand the engine a particular clock, so that time-dependent behaviour can be driven from a test without swapping a global.

Today EngineServices carries ports such as the printer, the clock setter, the dialogs, the editor and the otherModal probe, but nothing for reading the time. Anything that needs the local time probably calls platform::clock(), the global that setClock swaps. SystemClock sits in an anonymous namespace, so no one else can make one. I am adding a shared_ptr<const platform::Clock> member that defaults to a SystemClock. For that, SystemClock has to move into the header, with its now() defined out of line.

I pick shared_ptr rather than unique_ptr because the printer built in buildServices takes the clock by reference, and the test fixture's test clock has to be lent without giving up ownership. The fixture does this with an aliasing shared_ptr that has an empty owner, so the test must keep that clock alive. Call sites that still read the global clock need a look. A test should pin that a set test clock reaches the form through services.clock.